Dialogs on Linux (zenity, kdialog and the like) start while the JVM is running and keep whatever the launcher has open, such as JARs, files and listening sockets. They can also outlive the launcher. A dialog should get only its standard streams and end when the launcher ends.

The dialog tools probably get spawned with their own posix_spawn setup, as the class-data helper and update-mime-database were. Those two now go through the shared ChildSetup and start_child in child_process.h, and the dialogs should do the same. With the shared helper, "no descriptors from 3 up", the stream choices and "killed when the launcher ends" are settled in one place instead of in hand-written file actions. Plain posix_spawn attributes probably cannot express a parent-death kill anyway. So I declare a dialog_setup(input_fd, answer_fd, diagnostics_fd) that returns a ChildSetup, where any descriptor below 0 keeps ours.

I also expose has_display, which checks the captured environment for an X11 or Wayland display, and read_dialog_output. The latter reads the memory file the tool answered into, from its start rather than the current offset, and bounded. Exposing both lets the dialog code share them and lets tests reach them. The dialog source file needs reworking onto these, and its own spawn and wait code can probably go.

Tests should pin down these points:
- A dialog child sees none of our descriptors from 3 up.
- A negative descriptor leaves that stream as ours.
- The child dies when the launcher ends.
- Output is read from the start even after writes moved the offset, and is cut at the bound.
- has_display follows the display variables.